Clicking a column header in the saved list of a large store is slow. The list sorts its rows, and then the whole file is read and sorted again by the same texts before being written back. Each of those sorts also does a full collation comparison for every pair it compares. The click should finish quickly even with many records. The file must still end in the order the list now shows. If another instance saved, deleted or changed records meanwhile, the file must still be sorted as it stands, keeping those changes.

Today `onSavedListColumnClick` calls `sortListByColumn` in text mode, which goes through `compareSortKeys`. For text mode, every comparison calls `LinguisticKey::compare` on two prepared collation keys. After the list is sorted, the handler opens the store and runs `changeSavedRecords`. Inside it, the callback copies the column's text out of every `StoredRecord`, calls `sortedOrder` on those texts, moves the records into a new vector and writes them back with `replaceAllRecords`. So the same texts are collated twice, and every record is rebuilt as an object and reassembled.

There are two costs to cut. First, the comparator reads the whole collation key even when the keys already differ near the start. I want each `SortKey` to keep a 64-bit lead taken from `LinguisticKey::lead()` once in `prepareKeys`, stored beside the text. The comparator then settles most pairs on that integer and only falls back to `compare` when the leads are equal. This assumes the lead orders keys the same way a full compare would. That is probably the contract of `lead()`, but it still needs a look. Descending order now negates the result instead of swapping the operands. That gives the same answer as long as `compare` is antisymmetric in sign.

Second, the file sort usually repeats work already done. Before sorting, I capture for each row its tag (the record serial) and `cellBytes` for the clicked column. After the sort, `listItemValue(r)` tells me which earlier row ended up at row r, and that is exactly a permutation of the records. Inside the change callback, I compare the file against the snapshot. If the record count matches, and every record has the same serial and the same column text in the same position, I reuse that permutation. Otherwise I fall back to building the texts and calling `sortedOrder`, as before.

Checking only the serial would not be enough. Another instance may have edited the clicked field of a record, and then the list order would be wrong for the file. So both serial and text are compared, as raw bytes. The other changes make the list keep the file's bytes, trimmed at the first NUL. Whether `RecordSet::text` trims the same way still needs a look; if it does not, every click silently takes the slow path. A count mismatch, an added record or a deleted one all lead to a re-sort.

With the collection now a `RecordSet`, I stop moving record objects. I append each record's bytes, in order, into one string reserved to the size of `records.bytes`, and write it with `replaceRecordBytes`. Whole records still move, so serials and any trailing bytes survive as before. The callback signature and the field handles (`numberField`, `companyField`, `remarkField` as `TextField`) follow the store rework in the other files.

A test should check several things. After a click on an unchanged store, the file order equals the list order for each column, in both directions. When another writer has reordered records, changed a text in the sorted column, or added or removed a record between reload and click, the file is re-sorted from its current content. Keys that share a lead but differ later must still order exactly as a full collation compare orders them. One more check matters: reusing the list's permutation must give the same order as `sortedOrder` would. Where texts tie, the two may break ties differently. That is worth pinning down, because the comment claims the two orders are the same.